After a bulk edit of the domain list, or its undo, the list stops counting as matching the file, even though it shows exactly what the file holds. Deleting every listed row afterwards then goes row by row instead of all at once. The list should keep matching after its own updates.

When DomainList writes an Update, it calls Dataset::replaceRows, which puts the new values into the held rows and sets m_appended. It never tells m_reader that the source moved along with us. So matchesFile(), which reads m_reader.sourceCurrent(), probably goes false after our own write. A later "delete everything listed" then cannot trust the held rows and falls back to the slow per-row path. dropKeys already takes a `matched` flag from the writer, probably for this same purpose. I'll give replaceRows the same parameter and pass `matched` through from DomainList::write. When it is set and no row failed to be replaced, the dataset calls m_reader.sourceFollows(). If an error came back, the held rows may not equal the file, so we must not claim a match. m_appended stays set, because the stored order still differs from the statement's.

The test should do a bulk edit and its undo before deleting every row. With nothing added since, the progress callback must never report rows one at a time. When another connection has added a row, the one-by-one path must still run and spare that row.